Printing a month from the month window comes out wrong: the page sits offset from the printable area, and its text is mis-sized on high-resolution printers. The printed month should fill the paper's printable area at the right scale. The printing path should also be testable without the modal print dialog.

Today `print()` runs a `QPrintDialog` and, if it is accepted, paints a `MonthPage` into `fitted(...)` of `paintRectPixels(printer.resolution())`. That rectangle keeps its top-left offset from the paper edge. A `QPainter` on a `QPrinter` that is not in full-page mode already has its origin at that corner, so the margins are applied twice and the page shifts and probably gets clipped. Rather than switch the printer to full-page mode, which would change how margins behave, I keep the paint rect's size but place it at (0,0). The fonts have a related problem. `font()` sets a point size, but the page is drawn in points and then scaled to the device, so on a high-resolution printer the device DPI probably gets applied on top of that scaling. Setting a pixel size makes one unit equal one page point. Callers that pass fractional sizes to the new `int` parameter still need a look.

Nothing can reach the painting code without clicking through the dialog, so I move everything after the dialog into a const `printOn(QPrinter&)`. `print()` calls it when the dialog is accepted. The header needs the declaration and a `QPrinter` forward declaration. The test should print to a high-resolution PDF printer, extract the text with pdftotext, and check that "dicembre 2026" appears. That proves text is actually drawn onto the page, though it depends on pdftotext being installed.